The allocation-failure sweep for evaluation checks too little. After a forced failure it only asserts that listing the output is non-empty, which proves the tree can be walked, and that nothing leaks once the output is emptied. It never checks what the caller actually gets back. The test should pin down the exact outcome: the caller receives std::bad_alloc, and the output holds exactly the items that were linked at the moment the allocation failed. Nothing may be rolled back and nothing may be half-linked afterwards. This is the contract callers rely on when they recover from a failed evaluation.

Today runFailureSweep runs failAfter(n, failForever) for each n starting at zero, evaluates, and stops failing. If the countdown never reached zero, g_triggered stays false and the run counts as a normal completion that has to match the complete listing. If it did trigger, the only check on the output is EXPECT_FALSE(listing(output.get()).empty()), followed by emptying the output and comparing g_liveBlocks with liveBefore. That check passes whether the evaluator left the output untouched, rolled part of it back, or kept linking after the throw. It does not even require that the caller saw an exception. I want a precise expectation: when the evaluation threw, the listing afterwards equals the listing at the instant the allocation failed.

The cleanest way to get that instant is to record it in the failing allocator itself. When countedAllocate decides the countdown has hit zero, it calls takeSnapshot() before throwing. That function lists the watched output into g_snapshot. Any other approach, such as listing before evaluation or comparing to the complete listing, would need knowledge of how far the evaluator got, and the test cannot guess that. Capturing at the throw point measures it directly.

The awkward part is that takeSnapshot runs inside operator new. Listing allocates a QelString and a std::string. Those allocations re-enter countedAllocate, but g_countdown is already negative and g_failing is not yet set, so they pass through. They are freed before returning, so the live-block count nets out. The snapshot string itself must not allocate, or the block it keeps would outlive the run and break the leak check. So g_snapshot reserves complete.size() + 1 before the loop. takeSnapshot aborts if a listing is ever longer than that reserved capacity, so assign never reallocates. The abort is a loud signal to reserve more, better than a silent leak mismatch. I declare takeSnapshot ahead of countedAllocate because the allocator calls it.

g_watched is set to output.get() just before the evaluation and cleared right after stopFailing. That way listings done by the test itself never trigger snapshots. It is also set when withOutput is false: the output template then is not the target, so its listing should simply stay as it was, and the comparison still holds. g_snapshot is cleared on every iteration so a stale value cannot match by accident.

The new assertion applies only when threw is true. The comment notes that a failure in the sort's temporary buffer is absorbed, so a triggered failure may not throw. In that case the output is whatever the absorbing path produced, and I leave it to the leak check. The test therefore pins down three things: a thrown evaluation leaves exactly the snapshot, the failure index appears in the message, and emptying the output still returns g_liveBlocks to its starting value. I update the file header and the sweep comment to say this.